Each 512-pixel line drawn by the tile view is widened to 960 pixels in two separate column passes: 3/2 into a 768-pixel buffer, then 5/4 from that buffer. Every line is written and read an extra time, and each pass pays its own shuffle cost. That is wasted work in a per-line inner loop. I want the line widened in a single pass, still in place in the same work buffer, producing exactly the pixels the two passes produce now. It should be fast on SSE builds and keep a portable fallback.

Today tile_draw renders each line into work + 448, then filter_cols_3_2 turns every pair a, b into a, mean, b and writes 768 pixels to work + 192. After that, filter_cols_5_4 turns every four of those into five and writes 960 pixels to work, which filter_rows_x3_scanlines then consumes. The SSE versions of both column filters work on runs of adjacent pixels, so each needs shuffles to place outputs. The intermediate 768-pixel line exists only to be read back.

Chaining the two ratios gives 15 outputs for every 8 inputs. The 12 pixels that 3/2 makes from a group of 8 are exactly three groups of the 5/4 step, so a group of 8 never depends on its neighbours. That makes a fused filter straightforward. I start with a scalar reference that does both steps per group with the same mean and quarter helpers, and the portable build simply calls it.

For SSE I don't want to fuse by shuffling adjacent pixels, because shuffles are what limit the present code. I take four groups at once, 32 pixels, and transpose them so that register k holds source pixel k of each of the four groups. Then all 12 intermediate and all 15 output columns are plain lane-wise arithmetic with no shuffles at all. Four transposes put the results back as runs of four pixels per group. Fifteen is not a multiple of four, so the last run takes columns 11 to 14 and overlaps the third run by one column. Since that column holds the same value, writing it twice is harmless. I estimate this needs about half the shuffles of the two passes together. The arithmetic keeps the reference's order for the quarter terms, and wrapping 32-bit adds make the regrouping exact, so the SSE path should match the reference bit for bit.

The in-place use needs care. The source is work + 448 and the destination is work, and each block reads all 32 of its pixels before writing its 60. After block n the writes reach 60n, and the next read starts at 448 + 32n. The writes stay behind the reads while 28n ≤ 448, which holds exactly for the 16 blocks of a 512-pixel line: the last block writes up to 960 just as the reads end at 960. Leftover groups (groups % 4) go through the reference with a single row and no skips. Pixels past the last full group of 8 produce no output and are just stepped over, as in the reference. Row advance adds src_skip and dst_skip after those.

The header needs a declaration with a comment saying this equals 3/2 then 5/4. The reference header needs its prototype too. tile_draw replaces its two calls with one call on 512 pixels into work. It's also worth checking whether anything else still relies on the 768-pixel intermediate at work + 192 or on the separate filter_cols_5_4 call. Probably nothing does.

A test should compare the SSE path against the reference, and the reference against filter_cols_3_2 followed by filter_cols_5_4. It should cover widths leaving 0 to 3 remaining groups, widths that are not multiples of 8, and several rows with nonzero skips. It should also use the exact in-place layout tile_draw uses, with values that exercise the mean and quarter rounding in every channel.